The file, Ogg and memory audio sources each keep their own channel count, sample rate, bit depth and length, with matching getter overrides. The buffered source should hold this format description once, so subclasses, including small test sources, only fill it in.

Today FileAudioSource stores channels_, bits_, rate_ and length_. Its init fills them from libsndfile's info before calling BufferedAudioSource::init, and it overrides the four getters to return them. OggAudioSource does the same, returning 32 bits outright. MemoryAudioSource keeps a private SoundInfo. I could leave the getters virtual per subclass, but that repeats the same state three times, and a slow test source for a seek race would need all four overrides too. So I am giving BufferedAudioSource a protected SoundInfo that the subclass sets before init, with the getters implemented once in the base.

In the libsndfile init, sampleRate must be assigned before length, which divides the frame count by it. Ogg's fixed 32 bits moves into its init, and its decodeData reads the channel count from the shared info. A test should seek mid-pass on a slow ramp source and check that streaming resumes at the seek frame.